The codebase's C++ sources use inconsistent layout. Some switch statements put the case label, the body and the return on one line, flush with the switch keyword. Some short functions are crammed onto one line, and some calls, constructors and declarations run past a reasonable line width. Files differ from one another, which makes diffs noisy and code harder to scan. The sources should follow one consistent formatting style across the project, with no change in behaviour, so future edits stay clean and reviewable.

In this menu file, CommandText maps the four in-place commands (kCommandZubDisplay, kCommandNormalDisplay, kCommandMaximise, kCommandRestore) to their menu strings. Each case sits on one line with its return, at the same indent as switch. AddSeparator is a one-line body. The EnableMenuItem call in Enable and the ModifyMenuA call in ReplaceMenuCommand each run past the width the rest of the project is moving to. Other files have the same habits: the window procedure's OnCommand switch, Viewer and ResetViewerState, SpinWidth, the LockedBlock constructor, and several helpers such as WriteFileBytes and WriteBmp. So this is a project-wide formatting pass, not a fix to this file alone.

The rule I apply everywhere is the same. Case labels are indented one level inside the switch, and each statement goes on its own line under its label. Function bodies are never collapsed onto the signature line. Over-long argument lists wrap with continuation arguments aligned under the opening parenthesis. Over-long initialisers break after the equals sign with a deeper indent. Doing this by a single consistent style, probably driven by a formatter, is better than hand-tidying only the worst spots. A partial cleanup would leave the mixture in place.

Nothing semantic may change. The Japanese string literals must stay byte-for-byte, so I have to watch that the file's encoding is not altered. The flag expressions and casts in Enable and ReplaceMenuCommand keep the same operators and grouping. Comments inside switches, such as the note on unimplemented commands in OnCommand, move with their cases. For testing, the existing tests should simply build and pass unchanged, since menu text, enable state and command dispatch behave exactly as before.